When the two-operator pair's carrier is tuned very far down, it becomes a wave far too slow for anyone to hear. For example, -128 keys puts middle C's at about 0.16 Hz. That slow wave still ends up in the oscillator's output as what amounts to a DC offset. The output should be free of this inaudible subsonic content so it does not shift the signal's baseline. Audible tones and their amplitude relationships must stay essentially unchanged.

ModOscillator::renderAlgorithm currently computes each sample e from the carrier and modulator phases, with feedback and the depth envelope, and adds e times outputGain straight into out. Nothing removes very low frequencies, so a carrier tuned far below hearing simply leaks through as a slowly drifting offset. I'll pass every output sample through a subsonic high-pass that the oscillator owns. The filter follows the same pattern as the phases in this loop: copy the member into a local at the start of the block, process per sample, then write it back. It needs prepare(sampleRate) in prepare. It also needs reset in reset and in start when freshVoice is set, so that a new voice doesn't inherit the previous note's filter state. I'm filtering the final mixed e rather than each operator, because the offset we care about is in the output, and filtering inside the feedback path would change the sound.

The filter has side effects on tests. Its time constant, about 22 ms, slightly shifts the phase of low partials, so the AM test's check that the output never exceeds the carrier level can't include the note's start. It should skip roughly the first 0.1 s and allow a tiny tolerance. The per-sample reference tests, both the feedback/envelope test and the index-glide test, need to run their expected samples through the same filter so they keep sample-exact agreement. The header comment should also explain the high-pass.